Two places each work out the library's module instance with their own fallback to ThisModule(): the editor entry point in this file and the build-number query in another. They should share one lookup, so every caller gets the same handle and the logic cannot drift apart.

Right now this file has a file-local LibraryInstance() that records ThisModule() in ProcessState::moduleInstance when that field is empty, then returns it. HtmlEditorEntry assigns its result back into p.moduleInstance, which is redundant. GetHtmlEditorBuild in the other file repeats the fallback inline with a ternary and never records the result. I will make LibraryInstance() shared, move its definition somewhere both files can reach (probably next to Process()), and delete the local copy. That way GetHtmlEditorBuild can call it too. It is better than copying the ternary into more places, because the recording side effect then happens in every path.

In HtmlEditorEntry I will call LibraryInstance() only for that side effect, with a short comment saying so. I still need to check that nothing else reads moduleInstance raw before the entry point runs. A test should confirm that GetHtmlEditorBuild gives the same build number whether or not the loader set moduleInstance, and that the field is non-null after either call. The other file's reformatting of the one-line stubs does not change behaviour.